Several Qt UI sources and a test file have drifted from the project's clang-format style. Includes are out of order, and some long lines are over the column limit or wrapped by hand. The formatting check flags them, and diffs get noisy. The files should be reformatted to match the configured style, with no change in behaviour.

In this test file, the QJsonDocument and QJsonObject includes sit after QSpinBox, which breaks the alphabetical order that include sorting expects. One statement is also too long: the one that builds the root QJsonObject from json.text, which is probably over the column limit. Other UI sources have similar drift. There is hand-wrapped .arg chains, range-for initializer lists broken the wrong way, constructor parameters packed badly, a stray blank line after a private: label, and combo initializer lists that the formatter would rather start on a new line. None of this changes logic.

I plan to run clang-format over the affected files rather than fix each one by hand. Hand edits tend to drift again, and the formatter's output is what the check compares against. The only risk is an accidental semantic change, so I'll check that only whitespace and include order differ. The existing tests, including the JSON field checks on channel1, should still pass unchanged. No new test is needed beyond the format check running clean.